The conversion from a window-system colour number (red in the low byte, then green, then blue) to a usable colour is written out by hand in several places: GL clear, renderer background, Qt widgets and tests. Decoding should live in one place, so every consumer and test agrees on the colour.

Right now the MainWindow test's SkyOf takes ColorNumber(land.SkyColour) and masks out the three bytes itself into a QColor. The LandscapeView test's Sky, paintGL's clear colour and the renderer's BackgroundColour each repeat the same masking in their own form. Meanwhile the Qt pictures code has a ColourOfNumber that returns a QColor. That name is what a scene-level decoder into TColor should be called, the inverse of ColorNumber. So I am adding the scene-level decoder next to ColorNumber, which now comes in through a colour-numbers header, and renaming the Qt one to QColourOfNumber, built on top of it.

This test then just calls QColourOfNumber and pulls in the Pictures header. The Qt wrapper goes byte to float to byte with qRound, so each channel should come back exactly. The test's Near tolerance still covers any drawing differences. All callers of the old Qt name, such as the status bar and hint panel, probably need the rename too.